The tests for the main window's Save, Copy and Quick Save commands get the cut picture and the chosen output mode by reading fields on the preview dialog. That ties them to the dialog's internals. The output work is being moved out of the dialog, so that these commands can run without it and the window can report status, remember saved paths and save settings on its own. The tests should check the result through the main window's output commands. They should keep pinning down exactly the same behaviour: which mode ran, and which cut picture came out.

Right now `cutAtFullRateIsTheRegionExactly` and `wholePictureWhenTheCutIsLarger` read `l.preview.cutResult()` and `l.preview.outputMode` after clicking `btnSave`, `btnCopy` or `btnQuickSave`. In the dialog, `buildAndAct` does the build itself. It checks the temp JPEG with `canWriteFile`, checks free space, calls `build(quality)` and keeps `built_`, `builtFormat_` and `build_`. I'm moving all of that into a run object with an explicit reporter. The dialog gets one run, and `OutputCommands` owns a hidden one for the window. Status and the "saved" and "copied" signals now go through callbacks: `showStatus`, `rememberSaved` (which calls `writeLastOutputPath`) and `rememberCopied` (which calls `SaveSettings`). They no longer go through connections to the preview's signals.

After that, the dialog is no longer the place to look for what the last command produced. It may not even be the run that executed. So the tests should ask the window. `test::lastOutput(frm)` returns whichever run did the last output. `test::outputCommands(frm).lastMode()` returns the mode that was last requested. I would rather use test helpers than expose more of the dialog, because the other suites (the CLI window tests and the memory test) need the same access. The memory test stops checking the dialog's status text and close timer. It checks instead that the failed run has nothing built.

The assertions keep the same meaning. A Save at full rate gives a 240×320 cut that is exactly the region copied from the bitmap. After setting the power to 50, Copy still gives a 240-wide result while the frame state reports a source width of 480. When the cut is larger than the picture, Save and Quick Save both return the whole bitmap, and the last mode is Save. Quick Save has to report Save there, not some other mode.